The four result tables already stay whole on disk: new lines are appended, and any other change rewrites the table through a temporary file that is flushed and then renamed over it. We now want other files the analyser writes, such as the upcoming exports, to behave the same way. That means appending only what is new, starting over whole when their layout changes, and never leaving a torn file if the program stops. Today that behaviour lives only inside the result tables, so nothing else can use it.

ResultTables keeps an OnDisk record per table: an append descriptor, the rows and column groups on disk, the orientation parameter, the byte size and a failed flag. write() appends when the table is not forced whole, the descriptor is open, the column count and (for the orientation table) the parameter match, and the rows on disk do not exceed the store's. Otherwise it renders everything and rewrites through a temporary file. A failed append is truncated back to the last good size, and any failure closes the descriptor so the next write starts over. None of this is specific to tables, so I am moving it into a small file class that ResultTables holds one of per table. The exports can then reuse it.

To keep that class generic, I am folding whatever the lines depend on into one opaque layout string that the class only compares for equality. For the tables, that is the column count, plus the orientation parameter for table 1. The class also takes a count of images and a render callback that starts from a given line, and it can take an optional header to prepend on a whole rewrite. Exports will probably need that. A single layout string is simpler than teaching the class about columns and parameters. One edge is that the parameter now goes through std::to_string, so a change too small to show there would no longer force a rewrite. That is probably harmless, but it is worth a look.

ResultTables loses its destructor and its append, rewriteTable and close helpers, because each file object closes itself. failedNames() asks each file whether it failed. Tests should check several things. Adding rows appends only the new lines, and a repeat call with nothing new writes nothing. A new column count or orientation parameter rewrites the table whole. A forced rewrite does the same. A failed write shows up in failedNames() and is followed by a whole rewrite.